When a screen forces a background-items rescan, the scan runs on the same lane as the monitor's periodic ticks. A slow folder walk then holds up the next tick. Forced rescans requested by a screen should wait with the other slow background jobs, so ticks keep running on time.

Today `refreshBackgroundItems` always hands its scan to `env_.executor.run` on `Executor::Lane::tick`. The comment explains this: a tick waits for the scan it starts. That reasoning only holds for scans started by a tick. When a screen calls with `force` set, nothing on the loop is waiting for the result. Putting that scan on the tick lane just queues a possibly slow walk of `scanBackgroundItems` plus `launchctlList` ahead of the next tick. The fix is to pick the lane from `force`: use shared when it is forced, and tick otherwise. I also rewrite the comment to give both cases.

I don't want to split the function or add a separate entry point. The scan body, `scansStarted_` bookkeeping and `previous_` capture are the same either way, and only the lane differs. One edge case needs a look. A forced scan can now finish after a later tick-lane scan. The existing `scan` counter probably already drops stale results, but I should confirm that.

For the test, I extend the case where every shared worker is held. After ticks run, I call `refreshBackgroundItems(true)`. It should add nothing to the tick lane and exactly one job to the shared lane's pending count.